When the alarm clock has not been running, or the machine slept, or the system clock jumped forward, alarms that came due in that gap are quietly stepped past. The user never learns they were missed. The ringing notification also offers only a stop action and has no way to snooze.

The wanted outcome has three parts. At load, the user gets one desktop notice listing the alarms that passed unheard, and no notice when none did. The same kind of notice appears when a clock jump is detected while the clock is running. The ringing alarm's notification offers snooze as well as stop.

Right now Load calls GetAlarm, and FireAlarm calls it after playing the sound. That runs the scheduler pass over list1_, which drops or moves lines whose due time has passed, and nothing records what was skipped. The notifier has a single on_stop callback that goes straight to StopAlarmSound. AlarmCheck reads the clock inside the due comparison and keeps no memory of when it last looked.

My plan is to have SchedulerPass optionally report, per line, the firings it moved over (a MovedOver record). Form1 then wraps it as PassList1, which returns those records instead of discarding them. Load feeds them through Passed into TellPassed, with a lead text for "while not running", and FireAlarm gets the vector too. The ringing path needs to know whether the clock moved. For that I store last_check_ and compare the gap against the larger of the timer interval and kLongestSleep, plus a 60-second margin, so that a busy moment is not mistaken for a jump. I prefer this over trusting on_clock_set, because sleep and resume probably do not raise that signal. Changed() resets last_check_ whenever the gate is closed, so a paused gate is not read as a gap. The first check after a reset sees no previous check and reports no move.

The notifier moves to a keyed on_action, with the keys "stop" and "snooze". NotificationChosen dispatches on the key. Snooze needs the sound of the alarm that rang, so I keep it in ringing_sound_, and AddToList1 inserts the snooze line. Tests should cover several things. A pass over a last-firing line reports a count of 1. A backwards step reports its earliest firing first. TellPassed stays silent for an empty list. A gap of exactly the threshold counts as no move, and anything longer counts as a move.